When a backup fails, whether started from the maintenance command or offered when the program closes, the user sees only a generic "backup failed" message and has no idea why. The Bak folder is also created with default permissions, although it holds copies of the whole database. A failed backup should say what went wrong, such as the database being in use or the folder being unwritable. The backup folder should be readable only by its owner.

Today runBackupCommand calls QDir().mkpath on the Bak folder and ignores the result. It then calls writeBackup and shows backupErrorMessage(error), which for WriteFailed gives only the fixed failure text. offerBackupOnClose works the same way with the automatic backup path, and on failure it keeps the program open behind that same bare message. The cause of the failure is already lost inside writeBackup, for example when the integrity check returns nothing, so the caller cannot report it.

I am giving writeBackup an optional QString out-parameter for the reason. backupErrorMessage then takes that detail and appends it after the fixed text, separated by a carriage return. A richer error type would be the other route, but it would touch every switch over BackupError, while a reason string matches how the skin, job-title and slip paths now report errors. For the folder I use the shared makeFolder helper with FileAccess::OwnerOnly. I deliberately do not check its result here. If the folder cannot be made, the archive write fails and that failure carries the reason, so one message says it all instead of two. When the detail is empty, the message stays exactly the old text.

The console backup command gets the same changes, so these two call sites are not the only ones. A test should check that backupErrorMessage with an empty detail returns the plain failure text and with a detail joins it after a carriage return. It should also check that a write into an unwritable target fills the detail, and that the Bak folder ends up owner-only.